The About and Quick Help windows are laid out at fixed pixel sizes in the old Windows style and ask for Windows fonts (Tahoma, MS Sans Serif, Times New Roman) by name. On systems without those fonts, Qt substitutes something else, so text in several About labels no longer fits its box and gets cut off. Both dialogs should pick fonts the same way, so their text looks and fits as intended whatever fonts are installed.

At present the About dialog's tahoma() helper and the Help dialog's fontOf() helper each build a QFont by family name, set the point size and boldness, and return it. Neither offers Qt a fallback. When the named family is missing, the substitute can have wider glyphs, and the labels sit in fixed twips boxes converted at 15 twips per pixel. Label3 gets 1695 twips, Label4 gets 2895 and Label10 gets 1260, so long strings such as "Chat: #morvane on the project's forum" overflow. The Help window also sets no base font at all, so any label without an explicit font inherits whatever the platform default is.

I will give both files one shared helper, info::windowsFont, in a new info/fonts.h. It takes the family, the point size and the bold flag. I intend it to handle fallback families in one place, but I still need to check how it resolves them. tahoma() becomes a thin wrapper around it, fontOf() goes away, and frmhelp sets a window-wide 8.25pt MS Sans Serif font so unstyled labels match. Even a close substitute font will not fit the longest About strings, so I am shortening them to "Chat: #morvane", "Phone: +1 555 0100" and "Made on Earth" rather than widening the layout. A test should confirm that each About label's size hint fits inside its geometry, and that the helper keeps the requested point size and bold flag.